The type that holds one timetable-making run's working state is called a "session". That name suggests a login or user session, not what it is: the state, options and screen hooks that each maker step and the adjustment pass operate on. The accessor on the maker and the member names in every step repeat the same word, so the misleading name spreads. I want the type, its header, the maker's accessor and the step members renamed to something that says "working area of a run". No behaviour of any step or of the adjustment pass should change.

Today every maker step takes the run's shared object by reference and stores it as `m_session`: `LecturerStep`, `ConsecutiveStep`, `GroupStep`, `SingleStep` and `AdjustmentPass`. `Maker` owns it through a `std::unique_ptr<MakerSession>` and exposes it through `session()`. It also forwards `state()`, `options()`, `setRandom` and `requestStop` to it. The adjustment test fixture builds one lazily from `school.ctx()` and the scripted answers on first use. Its `listLesson` helper appends a `FailureRow` numbered by the current size of `state().failures` plus one, and `row(i)` reads those rows back. Each test then runs `AdjustmentPass(session())` and checks the resulting rows, the timetable slots, `NokoriKoma` and `SearchLevel`.

The only problem is the name. "Session" reads as something with a login or a connection lifetime. What the object actually bundles is the state, options, interaction callbacks and progress of one run that the steps mutate in place. I'm renaming the class to `MakerWorkspace` and its header to `maker/MakerWorkspace.h`. The accessor on `Maker` becomes `work()`, and members and constructor parameters become `m_work` and `work`. The short `work` reads naturally at call sites like `AdjustmentPass(work())`. Local aliases such as `MakerWorkspace &s = m_work` keep the step bodies otherwise untouched.

I could leave a `using MakerSession = MakerWorkspace;` alias or keep `session()` as a forwarding accessor so callers migrate gradually. The codebase is small enough that every user is in the project, and a lingering alias would keep the old word alive in new code. So I'm doing a clean rename with no compatibility shim. That means every forward declaration `class MakerSession;` in the step headers has to change too, otherwise the references would name an undeclared type. So does every include of the old header, including the step implementations that pull it in. I still need to search the rest of the project for `session()` on `Maker`, for example in UI or other tests, because those calls break once the accessor is gone.

In the fixture, I keep the construction lazy. Tests call `school.place`, `school.closePeriod` and `school.meeting` before the first `work()` call. The workspace is built from `school.ctx()`, probably reading school data at construction, so building it eagerly in the fixture could change what it sees. The helper and `row()` simply route through `work()` instead, and the private member becomes `m_work`. The fixture keeps the same ownership through `std::unique_ptr`.

The rename touches nothing observable, and I want the existing tests to confirm that. `NullDisp` should still give out the class's free periods in order, leaving the surplus row at day 0, period 0. A closed period should still pull a colleague's lesson and yield "ooo". A homeroom or a booked room should still produce "xxx" with `NokoriKoma` at 1. A free period without an exchange should still be taken with "oo-", while its unmoved lesson is still counted. A meeting should never be overwritten. Starting at `SearchLevel` 3 with no candidate should still end at 4 with the round stopped.

I'm not adding a new test, since there is no new behaviour to pin down. The checks that matter are that everything compiles against the new names and that the adjustment tests pass with identical expectations. That shows the rename did not alter how the pass reads or writes the shared state.